A printer's outcome record and the code that builds it from a finished job live only in the command-line frontend. Any other frontend that reports printer outcomes would have to copy both. The record and its construction should be shared by every frontend, and command-line output should stay as it is today.

Today this header defines TPrinterOutcome itself: port, operation, result code, reason, acknowledged bytes and size, FirmwareIncomplete, seconds, optional baud and identity, trace path, step and kept trace. The rack runner builds it with an anonymous-namespace Outcome helper that takes a TCliContext and a TCliJob. That ties the record to CLI types, even though it only needs the operation, the size, the finished job and the port map. I plan to move the struct into frontend/PrinterOutcome.h next to a PrinterOutcome builder that takes a TRequest and the port map. This header then just includes that file and keeps SingleOutcomeText and the other text functions where they are.

Keeping the type name unchanged means callers here need no edits. The rules the builder must carry over exactly are these. Reason is set only when the result is not kResultOk. Baud is set only when the rate is above zero. Identity is set when the identity is non-empty or the result is kResultOk or kResultIdentityRejected. A test should pin down each of these branches.